The library's public names still carry the old QVLibrary namespace and some quirky class names, such as the misspelled "Chebychev" low-pass and the "QV"-prefixed resampler. We want everything under the plexon namespace, with the low-pass called ChebyshevIILowPassProcessor, so the API reads consistently. The benchmarks and tests must build against the renamed API.

This benchmark file builds a stereo ConvolutionProcessor and an FIRFilterProcessor with a Chebyshev II low-pass child. It still refers to QVLibrary::ConvolutionProcessor, QVLibrary::FIRFilterProcessor and QVLibrary::LPFChebychevIIProcessor, and it includes LPFChebychevIIProcessor.h. The library is moving to the plexon namespace, and the low-pass header and class become ChebyshevIILowPassProcessor. So this file probably will not compile until it follows. The work is mechanical. I swap the include and qualify each use with plexon::.

I will keep the explicit qualification and not add a using-directive. The existing code qualifies every name and uses only a few library types, so spelling them out keeps the edit small. The same rename runs through the tests. The FIR tests, the chain and hierarchy tests, the resampler tests and the oversampling benchmark all move to plexon, and QVFixedResampler becomes FixedResampler. I still need to search the rest of the project, including build files, for stray QVLibrary or old header names. Nothing changes in behaviour, so no new test is needed. The existing unit tests passing and the benchmarks building are what confirm it.